The status-page test for bad requests proves too little. It fires a thousand malformed or unwanted requests but never reads a reply. Some may land before the map scan has started. Afterwards it only checks that three blocks were written, with indices 1 to 3. I want it to show four things: the requests reach a running map scan, each answered one gets a 4xx (or 503 when all connections are busy), a chunked POST to /stop stops nothing, and the map data is identical to the same map run with the page turned off.

Separately, when VRIM_HTTP names an address outside the loopback and VRIM_HTTP_TOKEN is not set, the program should refuse to start the page. It should say why in the log and listen on no address at all.

The current BadRequestsChangeNothing test uses page_options(150). Its script presses REFERENCE_SCAN, idles, presses MAP_SCAN, idles, and dumps controls. It opens up to a thousand connections, writes one bad request on each and closes it without reading anything. Meanwhile a slow client trickles one byte a second. At the end it checks a clean exit, a finished record with no stoppedBy, three blocks with the right indices, no "STOP requested" in the log, and the status page in the STATUS control. Nothing says the requests overlapped the map scan. Nothing says the server answered them sensibly. Nothing says the measured values were untouched, and a server that disturbed the scan timing could still write three well-indexed blocks.

To compare values I need a second run of the same script that never sees a request. I'll start it at the same time with VRIM_HTTP set to "off". Both scripts set "fault lamp flicker 0" so the two runs read the same light and their sampleQe values can be compared exactly, point by point. They also set POINT_WAIT to 20 and replace the bare idle with "idle 100000", so the map scan lasts long enough to be hit. Two programs run side by side, so I raise the budget to 240 for both. Before sending anything, I poll /status.json until it reports state running and scan "map scan", allowing up to 120000. That way the flood lands during the scan rather than before it.

For the replies, I read the status on every tenth connection with a 5000 timeout. I accept anything from 400 up to but not including 500, and 503, because the slow client and the flood can fill the places. Any other status, or no answer at all, counts as silent, and silent must stay zero. Reading only every tenth reply keeps the loop fast enough to reach well over 100 sends.

That rule forces a look at the list of requests. "GET /log?lines=99999999" is probably clamped and answered with 200, so it no longer fits the rule. I'll swap it for "lines=2.5", which should be rejected as not an integer. I'll also add a header line without a colon, an unknown path, and a POST /stop with Transfer-Encoding: chunked and a garbage body. That last one matters most: the existing checks for an empty stoppedBy and no "STOP requested" then cover it too. I still need to confirm that the server answers each of these with a 4xx rather than closing the connection silently. If it doesn't, the server changes, not the test.

The block comparison checks index, requested and read x/y, record count, and per-point wavelength and sampleQe against the calm run. It keeps the absolute index check and asserts that both runs produced three blocks.

For the loopback rule, the code that parses VRIM_HTTP has to check the host. If the host is not the loopback and there is no token, it logs "status page off: 0.0.0.0 is not the loopback and VRIM_HTTP_TOKEN is not set" (with the real address), opens no socket, and leaves the STATUS control without a page link. The new test takes a port that was free a moment ago from a bound probe and sets VRIM_HTTP to 0.0.0.0 on that port. It waits for the controls dump, then expects a connect to 127.0.0.1 on that port to fail. It also checks for a clean exit, that log line, no "status page: http" line, and no "status page" in STATUS. The port could in principle be taken by something else in between, which is a small race I accept.